The form reads all fourteen fields again after every step, and most of those texts are ones it has already read. Each read parses the text from scratch, so typing and converting do more work than they need to. Reading an unchanged text again should cost almost nothing. The results must stay exactly the same: the stored values, the outcome of each field, and which fields are flagged for rewriting, including where a field keeps its earlier value.

Today FieldValues holds only an array of doubles. On every pass, readFieldValues fetches each field's text from the view and calls readField with the value stored before. Nothing is remembered between passes, so an unchanged text is parsed in full each time. FieldValues already lives across passes and goes to readFieldValues by reference, so it is the natural owner of a per-field record: the last text, its ReadOutcome and the value it produced. I would rather not push a cache into readField, which should stay a plain function of text and previous value. A separate memo object would mean every caller has to thread it through. I make readFieldValues a friend so the record stays private. That means ReadOutcome and UnreadFields must be declared before the class. FieldValues is forward-declared for the readFieldValues declaration that now precedes the class, and the header now needs <string>.

The tricky part is that a reading can depend on the previous value. The outcomes stored and zeroed produce their own value, so on a cache hit I reuse the cached value. Every other outcome keeps the value, so on a hit I take whatever is stored now, which may have changed since the text was first read. Whether a stored reading really never depends on the previous value still needs a look in each rule. Empty text is never cached and always reads as empty. reset() does not clear the record; I think that is harmless, but it needs checking.

Tests should compare cached passes against fresh readField results. They should cover a repeated keep-value text after the stored value has moved, a repeated stored text, reset followed by a reread, and an unchanged UnreadFields bitset.